The plan file's tagged block now needs to carry a set of new inputs: Roth balances and contributions, a withdrawal order and bracket-filling settings. The round-trip test for the block keeps unknown keys named WithdrawalOrder and FillBracket, which this release will treat as real inputs. The test should keep checking that truly unknown block lines survive a read and write verbatim and in order.

Today the round-trip test builds a plan with the two benefit inputs set. It then adds two unknown block lines, "WithdrawalOrder=roth,taxable,deferred" and "FillBracket = 12". It checks three things: that they are written right after FullRetirementBenefit2 in the [Prevora] block with CRLF endings, that reading gives back an equal record and identical text, and that UnknownPlanBlockKeys lists both keys in order. PlanRecord is gaining WithdrawalOrder and FillBracket as real fields, and kPlanBlockInputCount goes from 2 to 12. So the reader will probably parse those keys into fields and stop keeping them as unknown lines, and the unknown-key assertion would fail.

I don't want to drop the unknown-line coverage. The fix is to rename the placeholders to keys no release knows, such as NextInput and LaterInput. The values stay the same, including the spaced " = 12" form, so the verbatim preservation of odd spacing is still tested. The text search still expects the first unknown line right after FullRetirementBenefit2, which pins down that these placeholders sort after the known inputs. Whether the newly known inputs with default values stay out of the written text still needs a look. The byte-for-byte test for plans without new inputs depends on that.